The on-screen shell tests each build their own Qt host inside the shell options, with a hand-written hook that creates the host, turns off quit-on-main-unload and hands back the pointer. The first test also repeats the flush, resize, show, wait-for-exposure and process-events sequence before it inspects the main window. The same boilerplate is copied across the other screenshot tests. I want these shell tests to use the shared test-support way of attaching a Qt host and showing the main window at a given size, so that the tests read as scenarios and setup fixes land in one place.

Right now every test in this file sets `ShellWorldOptions::beforeShell` to a lambda. The lambda makes a `ui::QtHost` from the `FormRegistry`, calls `setQuitOnMainUnload(false)`, stores the raw pointer in the test's `host` and returns it as a `shared_ptr<void>`. The two-device test then flushes the host, takes `mainWindow()`, resizes it to 1280 by 760, shows it, asserts `QTest::qWaitForWindowExposed`, flushes again and processes events. The handlebar and scooter tests already call `With_Qt_Host(host, o)`, so that helper in `tests/support/QtShellWorld.h` is the obvious thing to reuse here. The battery, handlebar and scooter tests are moving to `Show_Main_Window(*host, w, h)` for the show sequence, and I will use the same call.

So each `beforeShell` block becomes `o = With_Qt_Host(host, o)`. Assigning the result back keeps the fields set before it: the third test's `CommandLine = "/ZEVADA"` and `start = false` must still be there when `ShellWorld` is built. Order matters too. `host` is filled in only when the shell runs the hook, so the call has to come before `ShellWorld w(o)`, and `host` has to stay alive through construction. I still need to check that the helper turns off quit-on-main-unload as the old lambdas did. Otherwise unloading the main form could quit the application partway through the suite.

In the two-device test, `Show_Main_Window` takes over the whole show sequence and returns the window. That means the `ASSERT_NE(main, nullptr)` now checks the helper's result. I need to confirm the helper still waits for exposure and does a flush after showing, because the title and "Tool Box" checks that follow depend on the widgets being up to date. The menus test only flushes the host and reads `mainWindow()` without showing it at a size, so I keep it as it is and change only how its host is attached.

No new test is needed. The existing assertions on the main window title, on the tool box window title and on the arrange and stay-in-sight behaviour already pin down that the shared setup behaves like the old inline code.